When a file has to be rewritten in place, because its folder refuses new files or the disk has no room for a second copy, a crash or kill partway through leaves a file that is half new and half old. The in-place write only restores the old bytes when the write itself fails. The old contents should survive an interrupted rewrite as well. When there is nowhere to keep them first, beside the file or in the user's state folder, the write should be refused and the file left untouched. The write tests should cover both outcomes.

Today `rewriteInPlace` reserves the space, writes the part beyond the old end first, then overwrites the old bytes, then cuts the file to length. A failure before the old bytes are touched leaves the file as it was. A failure while overwriting them puts the old bytes back. That only covers errors the process itself sees. If the process is killed in the middle of the overwrite, nothing restores the file, and the user ends up with a mix of two versions.

To fix that, I'm keeping a rollback journal. It holds the file's old bytes together with the file's identity (device, inode, size) and a SHA-256 digest, and it is flushed to disk before the file is touched. The next write or lock of the file plays it back. A journal that was cut short fails its checksum, so its rewrite is known never to have started. The first place for the journal is next to the file. But the in-place path is used precisely when that folder often refuses new files, so there has to be a second place: the user's state folder, from `XDG_STATE_HOME` or else `HOME/.local/state`, under a name hashed from the file's absolute path. If neither place is usable, I refuse the write rather than fall back to the unprotected rewrite. A rewrite that cannot be undone is exactly the damage this is meant to prevent.

The tests have to follow this. In the test of a folder that refuses new files, the child runs as nobody, so I create a state folder in the temporary directory and share it with nobody. Inside the child, I first unset `XDG_STATE_HOME` and point `HOME` at a path that does not exist. That leaves no place for the journal. `WriteFileSafely` must return `EACCES`, and the file must still hold `patterned(36586, 1)`. Then I set `XDG_STATE_HOME` to the prepared folder, and the existing rewrites at 45056 and 1000 bytes must succeed as before. Afterwards the journals folder under the state folder must be empty, because each journal has to go away with the rewrite that made it. A stale journal would roll back a later, good write.

In the full-disk test, the cases that fit the growth but not a second copy currently succeed in place. They should keep succeeding when the journal has somewhere to go. So by default I give each case a state folder on the temporary directory, off the full disk, and share it with nobody. I'm adding a flag for the journal to sit on the full disk itself. For the Plain and HardLinked layouts at 40000 bytes with 8192 free, there is then no room for the old bytes anywhere, and the result must be `ENOSPC`, with the old file intact. I don't add the FolderRefusesNewFiles layout to these refused cases. Probably the refusal there would surface as a different error than `ENOSPC`, so I'll check it before pinning anything down.

One side effect follows. When the state folder points into the full disk, the write may create a `state` folder there. So the check on what is left in the disk folder must ignore `state` along with `filler` and `copy.jpg`. In that case I don't create the folder up front. The write has to try to make it, and that attempt is part of what is being tested.

Beyond these tests, the benchmark and profile tests in other files change alongside. The journal code itself needs `QCryptographicHash` and a `mkdir -p` for the state folder that keeps it private to the user. Playback on the next lock also deserves its own test, separate from these.